When I click "Show" on a desktop notification, or launch the program again while it is already running, the existing window often does not take the focus. Under Wayland the desktop only hands over focus with an activation token. The token that the notification server or the second launch supplies should be passed along so the window really comes to the front.

Right now `DesktopNotifier::notificationShown(quint64 token)` calls `mWindow->bringToFront()` with nothing, and then reveals the downloaded file if there is one. The `actionInvoked` signal only carries the token and the action key. Servers that speak version 1.2 of the notification protocol send an activation token just before the action, and we drop it. On Wayland the compositor then refuses to raise the window. The fix is to pass that token through. `DesktopNotifications` keeps the token per server id until the action arrives and adds it to `actionInvoked`. The notifier forwards it to `notificationShown`, and from there to `bringToFront(activationToken)`. `bringToFront` applies the token only when it is non-empty.

Inside the notifier, the header needs the new signature and an updated class comment. An older server sends no token, so an empty string has to work and simply fall back to today's raise. The handover path from a second launch gets the same treatment by carrying an optional token. A test should fire an action with a token through the fake server and check `lastActivationToken()` on the window. It should also fire one without a token and check that it comes through empty.